The create-table dialog is reused between uses, and closing it with Escape or the window's close box after an earlier successful create still reports the table as created. Callers that ask whether a table was created then act on a stale success. Escape and the close box should count exactly like Cancel. The column data-type editor should also be covered: it offers the creator's types, and a choice made in it is kept.

Today TCreateTableDlg::CancelBtnClick sets m_created to false and then calls reject(). That is the only path that clears the flag. Escape and the close box go straight to QDialog::reject, so after OK has succeeded once, Created() keeps answering true even if the user then dismisses the reopened dialog. I'll override reject() in the dialog so that it clears m_created and then calls QDialog::reject. CancelBtnClick then only calls reject(), and every way of dismissing the dialog shares one path. Patching only the Escape key would miss the close box, which is why I don't go that way. I'll add a comment in the header saying why the override exists.

The test pins the sequence down. Set a table name, add an integer column, close the message window and click OK, then check Created(). Show the dialog again, send Escape, and check that it is hidden and that Created() is false. While I'm in this test file, I'll also cover the data-type cell editor. Its combo box should hold as many items as m_creator->GetDataTypes() has. Picking "real" and pressing Return should commit that text to the cell.